When the database connection drops or the target table disappears partway through an import, the row pass keeps trying every remaining row. Each one fails the same way and is reported separately, so the user gets a flood of identical errors and a long wait instead of one clear failure. Once the target is gone, the import should report that failure and stop sending rows. Rows that fail for their own reasons should still be reported one by one, with the import carrying on. Both row passes should also read the working copy with the line endings the file was found to use.

Today both `SendRecords` (quoted fields) and `SendRows` (plain lines) build a statement per row, run `ExecuteStatement` inside `h.Run(steps.send, ...)`, and tick `RowSent` on the progress. Nothing distinguishes a bad row from a lost target, so after the connection or table is gone every later row goes through the same failure path. I want one helper for both loops that runs the statement under the handler but catches `OdbcError` first. It asks `IsTargetFailure(error, file.connection)` whether the target itself is gone, rethrows so the handler still reports the failure as before, ticks progress as before, and returns whether the loop should stop. Both loops then `break` on true. Catching inside the lambda and rethrowing keeps the handler's reporting unchanged. The alternative, classifying the error after `Run` returns, would mean reaching into whatever the handler keeps. In `SendRows` the close step still runs after the loop, so the working copy is closed even when sending stops early.

Only target failures should stop the loop. A constraint or conversion error on one row must still let the rest go through. The classification lives in the failure-kinds header, whose exact rules I should check still fit these cases.

Line ends are also changing. The quoted reader used to be configured from `prepared.recordEnds`, and `LineReader` for plain lines got no mode at all, so it probably decided on its own. Since the quoted reader now takes an optional `LineEndMode` and the first pass settles on Lf or CrOrCrLf, both readers here should take `file.workingCopy.LineEnds()`. The read-only path elsewhere switches the same way. Tests should pin three things: a dropped connection mid-file gives one send failure and no further attempts, a per-row error leaves later rows sent, and an Lf working copy splits into the same records in both passes.